The test suites produce dangling-else style warnings wherever a gtest assertion sits as the unbraced body of an `if`. That clutters the build output and could break a warnings-as-errors build. Every such conditional assertion should compile cleanly, with no change to what the tests check.

In this file, two loops guard assertions with a bare `if`. One checks `ds->sql()` only when `e.sql` is non-empty. The other checks that `g.dataset` is open only when a name is given. gtest's EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` around one is what compilers tend to flag as an ambiguous else. Bracing the body removes the ambiguity, and the logic stays exactly as it is.

I could suppress the warning with a pragma or compiler flag, but that would hide real dangling-else mistakes elsewhere. Braces are local and explicit. The same pattern appears in several other test files, including ones where a streamed `<<` message follows the assertion and one whose body spans two lines. Those all get the same treatment. Nothing new needs testing; the existing tests should pass unchanged, and the warning should be gone.